Reading one cell back from the stored result rows costs more than it should. Each row keeps only the end offset of each cell, and SQL NULL is marked by stealing the top bit of that offset. So every lookup has to special-case the first column, mask the flag off the previous end, and test the flag on its own end. I want a row layout where a cell is found from two plain offsets, with no flag bits and no first-column branch. Behaviour must not change: NULL still reads as "NULL", empty strings stay distinct from NULL, and the per-row size limit stays where it is.

Today `append` writes a header of `columns_` 32-bit ends, each the offset just past a cell's terminator. A NULL cell stores the running end OR'd with `kNull` (0x80000000) and adds no bytes. `cell()` then reads `ends[column]` and checks the flag. It takes the start from `ends[column - 1] & ~kNull`, or 0 for column zero, and finds the text at `columns_ * sizeof(uint32_t)` past the record. The flag works, but it forces the mask and the column-zero branch into the hot read path. It is also why rows of `kNull` bytes or more are rejected.

I will store `columns + 1` bounds instead. `bounds[0]` is 0, `bounds[c + 1]` is the running end after cell `c`, and a NULL cell simply leaves the end unchanged. A cell is then `[bounds[c], bounds[c+1])`, and NULL is exactly the case where the two are equal. A non-NULL cell always adds at least its terminator, so an empty string has `end - start == 1` and can never be confused with NULL. This costs four extra bytes per row, and I think that is a fair price for a lookup with no masking and no branch on the column. With the flag gone, the size check becomes `text_bytes > kLargestRow` with `kLargestRow` at 0x7fffffff. That rejects exactly the rows the old `>= kNull` test rejected, so the limit does not move. I will cache the header size as `head_`, computed in the constructor from `columns + 1`. It defaults to one word, which matches zero columns. Because of that cache, the move assignment must carry `head_` over. The move constructor also needs a look to make sure it copies it.

Tests should cover a NULL in the first, middle and last column, adjacent NULLs, and empty strings next to NULLs. They should also cover cells with embedded zero bytes, since the `zero_bytes_` path reads with `string_view(text)`. Finally, they should read rows back after a move assignment, and try a row with zero columns.